Near the end of the ROM image, the line editor writes only the bytes that fit and silently drops the rest. The colour gives no warning, since only an instruction that fails to assemble turns red. A line whose bytes run past the end should be refused like an invalid instruction: red text, a beep on Enter, and the image left unchanged.

Today LineEditor::UpdateTextColour paints the text red only when EditColumn is kColumnInstruction and InstructionAssembles fails. The only state it reads is the CodeView. CommitLineEditor writes just the bytes that land inside the image, so typing "11223344" at 0xFFE of a 0x1000 image half-writes the line. The colour cannot catch this, because the editor has no idea where the image ends. I'll give LineEditor a const Rom& beside the view, and CodeWindow passes m_rom. Then I'll move the "would Enter refuse this" test into one helper, LineEditorRefuses(view, rom, text). The editor's colour and CommitLineEditor's Refused result can share that one rule instead of each keeping its own copy.

The helper has to cover typed bytes as well as the bytes an instruction assembles to. CommitLineEditor turns all-or-nothing, and Refused then covers the overflow case too. The test stands at 0xFFE. "11223344" and "LDA $1234" must each show red, beep once, leave RomImage unchanged and keep the text and SelectedLine. "LDA #$12" is two bytes and fits exactly, so it must show black and write A9 12, for two beeps in total.